Building the dependency graph and recalculating the workbook are slower than they should be. Formulas mostly reference single cells, yet every such reference goes through the general per-sheet range scan, and every evaluation looks its target cell up again. Both hot paths should get cheaper, with identical results.

In Graph::build, each area of a node is handled the same way whatever its size. For every sheet in the area we fetch book.sheets[s] and lower_bound into sheet.rows to find the rows and cells inside the range. For a single-cell area that is wasted work. We already keep a key-to-node index, so when firstRow equals lastRow and firstColumn equals lastColumn I can call nodeOf(key(s, row, column)) and push the result into precList only if it is non-negative, then continue to the next sheet. The result should match the scan, because a single cell that has no node would also contribute nothing there. That is the case I most want to check.

In evaluateNode, after evaluateTokens runs, we call mutableCell again and test it for null before storing. Evaluation only reads the workbook, so the cell pointer obtained earlier in the function still points at the same cell. I can store through that existing pointer and drop the second lookup and its null check. I still need to confirm the pointer really comes from earlier in the function and is non-null, since its earlier use is not in the lines I am changing. A test should check that the precedents recorded for single-cell references, including 3D references across several sheets and references to empty cells, are the same as before, and that recalculated values and the changed list stay the same.